The high-pass delay's ring is a zero-filled std::vector, so every page is written as soon as it is allocated or resized, and clear() rewrites the whole buffer even when nothing was ever written to it. We want the ring to stay untouched until it is actually used. Its page faults should then happen during audio preparation, not on the audio thread. This should work the same way as the chorus and comb rings.

Right now CHighPassDelay holds the ring in a std::vector<double>. The constructor and setSampleRate fill it with assign(length, 0.0), so every page gets written up front. clear() skips work only when zeroRun >= ringLength; otherwise it always fills the whole buffer. I'll switch to zarn::CZeroedDoubles, which probably hands back untouched zero pages. I'll also add a ringWritten flag: process() sets it, setSampleRate resets it with each new ring, and clear() fills only when it is set and resets it afterwards. I considered just keeping the vector and adding the flag, but assign would still write every page. The chorus gets the same treatment, and prepareForAudio then calls touchPages on these rings so the faults land there.

There is an edge case with outside writers. Tests that poke ring[i] directly now have to set ringWritten before clearing. Otherwise the stale values would survive while zeroRun claims the ring holds only +0, so I'm updating the zeroRun comment to say this. A test should pin down that a poked ring still clears to +0 once ringWritten is set. A freshly resized ring should read as all +0.